When an error message quotes what the user typed in a box, any bidirectional direction controls in that text (marks, embeddings, overrides, isolates) are copied straight into the message. They can reverse or reorder the rest of the message line, so it reads wrongly. They should appear as blanks instead, the same way line breaks already do.

Right now boxErrorDetail copies at most the first `kept` characters of the box text inside quotes. It only turns Other_Control characters, LineSeparator and ParagraphSeparator into spaces, so the message stays within its two lines. Characters such as U+202E RIGHT-TO-LEFT OVERRIDE or U+2066 LEFT-TO-RIGHT ISOLATE are format characters, not controls, so they get through. Any text after them, including the closing quote, then lays out in a changed direction. I'll pull the existing line-break test into a small helper and add a second one. The second checks the explicit set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'm choosing an exact list over the whole Format category because that category also holds joiners that emoji sequences need.

Each direction control becomes a single space, so the quoted length and the cut point don't change. The tests should check an override and an isolate inside ordinary text. They should also feed all twelve controls in a row and expect twelve spaces, run for every locale and format row.